The half-scale kernel test checks short rows (1 to 70 pixels) only with the output at offset zero. Now that a kernel is built for each instruction set, every available one should be checked at every output alignment, for short rows as well as long ones.

Today EveryKernelMatchesTheReference builds its (count, offset) shapes in two groups. Counts 1 through 70 are paired only with offset 0. The long counts 1024, 1025, 1026, 1033 and 1100 are tried at offsets 0 through 7. Each kernel from availableRowKernels is then compared row by row with the reference. A kernel per instruction set can take an aligned or unaligned path and run a scalar head or tail that depends on where `out` lands. Short rows at a nonzero offset hit those branches too, and the current test never exercises them. An alignment bug in a head or tail on a short row would slip through.

The fix is to loop offsets 0 through 7 for the short counts as well, the same as the long ones. Eight offsets probably cover every alignment step of the widest vector registers. This multiplies the short cases by eight, which is still cheap. I also update the comment so it says presentPreview runs only the kernel of the widest instruction set, while the test checks every set's kernel at every alignment. The header comment now describes kernels per instruction set chosen through scene/CpuDispatch.h, so the test comment should use the same wording.